Error messages quote file names exactly as given, so a name containing a newline or terminal escape bytes can break a line of output or forge a fake one. Names should appear with control characters escaped. This also applies to failures converting a file's text.

Today throwFileError takes a const std::string& and builds "cannot read 'name': <strerror>". The only special case is "-", which it names as standard input or standard output. Anything else goes into the message raw. The trouble is that other messages need to name files the same way, not only the strerror form. The output code, for example, is about to refuse a symbolic link in a shared directory and must name both the requested file and the link. So I am pulling the naming out into its own function, fileName(Access, std::string_view). It quotes the name, escapes control characters as \n or \x1B, and keeps the "-" rule. throwFileError will then be built on top of it. Both functions take string_view, so callers can pass literals or substrings without copying. I am also widening the FileError comment, because text that cannot be converted will now raise it too.

The escaping probably needs to walk the name sequence by sequence with the strict readUtf8, so that valid multibyte names pass through untouched. How to render invalid bytes and backslashes still needs deciding. Tests should cover four things: a newline in a name comes out as \n, ESC comes out as \x1B, "-" reads as standard input for Read and standard output for Write, and an ordinary name appears unchanged inside quotes.